The bomb-writing tool only produces bombs that break one limit at a time. It has nothing for the case where every piece stays within its own limit and only the pieces together would exhaust memory. That case is now guarded against. Please have the tool also write such bombs, so that they can be fed to the real tools by hand. One should be a patch against the existing old file whose final correction has several large sections. The other should be a packed executable whose one program has a huge number of rel32 ops.

Today make_bombs writes zeros-1g.lzma, claims-4g.lzma, split-diff-1g.diff, patch-old and patch-body-1g.patch into DIR. It chains the writes with && and returns 1 if any write fails. The shared bombs header now has CorrectionBomb(old_file, new_size, section_size) and EncodedProgramBomb(ops), and the unit tests use them at small sizes. I want full-size files on disk as well. I add two more writes to the same chain, so a failure still ends in exit code 1.

For the correction bomb I reuse old_file, so that patch-old serves both patches. I give it a 256 MiB result and three sections of 500 MiB. I pass the section size as size_t{500} << 20 so the shift is not done in 32 bits, and the 256u << 20 fits the uint32_t new_size. The program bomb gets 128u << 20 ops, which is 128 Mi. The header comment lists every output, so I extend it with both names and what each one holds. These are large files, probably about 1.5 GB for the correction patch before compression, so this is a manual tool. The real checks stay in the unit tests with small limits.